Copying a set can produce an index and marker file that do not belong together. The copy takes no lock of its source, since label entry in another program may hold it, so that program can replace the source between copying the index and copying the marker file. The copy should always be the source as it stood at one moment. Delete should not report "changed meanwhile" just because Pelk itself finished an interrupted swap of the set. Finishing interrupted swaps in a folder should touch only the sets that leftovers actually name, not every set in the folder.

Today placeSetPair, when copying, calls recoverSetIfFree on the source, asks markerFileToOpen for the marker path, checks that both paths are files, and then calls copyInto on each path in turn. Each copyInto opens its own RecordFile by name. Nothing ties the two opens together. If another program swaps in a new index and marker file in between, the copy gets the old index and the new marker file, or the other way round, and this is swapped into the target as if it were a set. A move does not have this problem, because it holds the source's lock through lockSet.

The fix is to open the source once and copy from the open handles. The export path already does this: openSetToExport opens a sets::SetSnapshot, and it refuses an unclear marker through orRefuse or names the missing marker file. I will move that body into a shared openSetOnce and have export call it, so that copy and export refuse and name files the same way. I also need a second copyInto that takes an open RecordFile. It reads with readBytesAt from byte offset 0 and writes with writeMany at at + 1. The old loop used readMany starting at 1, which probably counts in one-based records, and the destination keeps that convention. I could instead re-check the file identities after a path-based copy and retry, but that only narrows the race and never closes it. The snapshot is already there and already proven by export.

Edge cases come from the ordering. Before opening, I check that the source index is a file and raise ErrFileNotFound naming it, so a missing index is reported by its own name and not through the snapshot. The marker path for the copy now comes from source->markerPath(), so the error step and any message name the file actually read. The Move branch keeps the old flow: lock, recoverSet, refuseSwapLeftAlone, then markerFileToOpen with true, because the lock is held. The existence loop over index and marker now runs only when there is no snapshot. The copy still passes sourceHeldHere to recoverSetIfFree, as before.

Delete has a related fault. It calls recoverSet and then checkSetAsSeen(*shown). If that recovery finished a swap or a removal cut short, the files' identities no longer match what the operator saw, and Delete refuses with SetChangedMeanwhile over Pelk's own work. recoverSetAsSeen now takes a SetAfterRecovery argument and also accounts for a marker file that a finished swap put in beside the very index seen. So Delete should copy the shown state, recover through recoverSetAsSeen with Deleted, and check against that adjusted copy, including the index-only comparison used when the marker is refused.

finishSwapsIn currently bails out only when there are no leftovers at all. Once any leftover exists, it runs recovery on every deletable index file in the folder, and each of those lists the folder again. Only a set that some leftover names can have anything to finish. I will collect the lower-cased leftoverSetOf names into a QSet and skip every other name. The existing checks stay: the deletable test, the once-per-set rule, and skipping a leftover whose set stands in the folder.

Tests should cover these cases. A copy of a source held by label entry elsewhere yields an index and marker file from the same open state, and the byte contents match exactly, so the offset change keeps the first byte. A missing source index is refused with its own name. A missing or unclear marker on copy is refused the way export refuses it. Delete of a shown set whose swap was cut short after the index went in succeeds without "changed meanwhile". A folder where only one set has leftovers recovers that set alone.